Process-name helpers are spread across unrelated modules: name case-folding sits in the task rules, and path-to-file-name extraction sits with the general text helpers. Process names should be compared and extracted in one place in the process layer, so every caller folds and splits names the same way.

Today FoldProcessName lives in the task rules and raises bytes 65–90 and 192–222 by 32. ProcessNameIndex and TerminateCheckedTasks both call it. FilePart is tested here next to Decimal, even though it is really a process-name concern. I am moving the folding into a small process-layer unit and switching callers to its FoldName. FilePart probably belongs beside it. If it moves, its cases should move out of this text-helpers test, leaving a test that covers only Decimal. I prefer this to leaving thin wrappers in the old places, because one home keeps the fold rules from drifting.

The tests in the new home need to keep the existing cases. For FilePart, a full backslash path reduces to "kernel32.dll", a bare name comes back unchanged, and a path with a trailing backslash yields an empty string. For folding, plain capitals go down, 0xD7 maps to 0xF7, and 0xDF, '@' and '[' stay as they are. The Decimal checks stay as they are, including the minimum 32-bit value and 3000000000.